The report window has a plan chooser, but choosing a plan does nothing. The list still shows every record of the log. Choosing a plan should show only that plan's records, with "Default" meaning the default plan. A sort already picked should be kept. Choosing no plan, or a name no plan has, should show every record again.

Right now ReportPages keeps a single order_ vector that sortBy fills with the sorted row numbers. When order_ is empty, the log's own order is used, and size() always returns index_.size(). This means there is no way to narrow down which rows are shown. The simplest-looking fix is to filter order_ in place. I won't do that, because a later sortBy would throw the plan choice away, and showPlan("") could not get back to the sorted order. So I'll store the two choices apart. sorted_ holds the sort (sortBy now fills it through a const sortedRows), and inPlan_ holds one flag per row for the chosen plan. applyOrder combines them into order_, and an ordered_ flag takes the place of the "empty means identity" test. That flag matters because a filter that matches nothing leaves order_ empty, and that must not be read as "show everything".

Rows get marked with planOf, compared against the plan's position plus one, with 0 standing for the default plan. The size() method and pageFor both have to check ordered_ now. In the dialog, the combo box's change signal calls the model's showPlan, which resets the model. The test should check each plan's row count, that the sort order holds inside a plan, that sortBy(-1) keeps the filter, and that both an unknown name and an empty name bring back all four rows.